The screen capture timer copies the screen around the pointer into the image. That copy has to respect the target image's clip rectangle. The copied pixels also have to come out fully opaque, because a screen grab carries no meaningful alpha. This logic should be pure and unit-testable, apart from the Qt screen-grabbing code.

The header already holds small testable helpers for the main window's timers. CaptureOrigin places the capture rectangle around the pointer and keeps it on screen. The step that writes the grabbed pixels into the CDib lives in the Qt timer code, next to QScreen and QPixmap, where a test cannot reach it. I want one more free function beside CaptureOrigin. It takes the target CDib, a buffer of 0x??RRGGBB words laid out top row first at the target's size, and a stride. I forward-declare CDib in the header so it does not pull in the image header; the implementation file includes it.

The function intersects m_clipRect with the image bounds, so a clip rectangle that reaches outside the image causes no out-of-range writes. It ORs 0xFF000000 into every copied pixel, because the high byte from the screen is unreliable. Pixels outside the clip stay untouched. The output uses the target's own stride and the input uses the stride passed in. The test should create a 4x3 image, fill it, and set a clip of {1,1,3,3}. It then checks three things: pixels inside the clip take the screen values with the alpha set, pixels outside keep the fill, and the exclusive right edge is honored.